A module still answers "can unload now" while a host holds values whose heap holders that module made. Unloading it then leaves the host with holders whose virtual operations point into freed code. The answer should stay "no" for as long as any such value is alive, and turn "yes" once the last one is gone.

Right now the live-object count that CanUnloadNow reads goes up and down only in the TComponent and FactoryOwnedInfo constructors and destructors. XValue::Holder objects, which a module makes with `new` and which the host later clones and deletes through their virtual functions, are not counted at all. The counting in destructors is also too early. A base declared before TComponent still runs its destructor after the count has dropped, so the module could report that it can be unloaded while its code is still running. I plan to count on the allocation instead: a shared base with class-level operator new and delete that adds on allocation and subtracts only after the memory is freed. Holder, TComponent and FactoryOwnedInfo all derive from it. These operators have to stay local to each module and must not be inlined, so that each delete pairs with the right module's count. Placement new is left uncounted.

The test in this file should get the module's can-unload symbol. It should check that the symbol returns 0 while copies of values made by the module are still held in scope, and 1 after the scope ends. A separate test, in the providers tests, checks that a component is still counted while a base's destructor runs after TComponent's destructor has finished.